When a learner drags Java sources or a project folder onto the Brewdeck window, nothing happens until the drop, so the first compile pays the compiler's whole start-up cost. The compiler should already be warming while the files are dragged over the window, so that compiling after the drop starts sooner.

Today dragEnterEvent only checks that fw::localFilesOf finds local files in the mime data, and accepts the proposed action if so. The drop path now compiles a set's .java sources, and starting the compiler is slow. The drag enter is the earliest moment I know sources are coming, so I want to ask the compiler to prepare there. I keep the accept exactly as it is, accepting whenever there are local paths. I only add a check for whether any path is worth warming for: a file that weblayout::isSourceName accepts, or a folder with a "src" subfolder. That is a cheap test and probably covers most project layouts, since the sources roots are "src/main/java" and "src".

I'd rather not walk whole trees on drag enter, because it has to stay quick. A folder named src or java itself would not trigger the warm-up. That only costs a slower first compile, so it is acceptable. javaCompiler() may return null when no compiler is available, so I guard that call. prepare() must be safe to call on every drag enter, including repeated drags and drags that are then cancelled. A test should check two things: dragging a .java file or a project folder calls prepare, and dragging plain web content does not. It should also check that the drag is still accepted in both cases.